The inspect command reports each sheet's protection flags and the cells in the requested range, but it says nothing about the shapes on the sheet: pictures, comments and other drawing objects. We want the report, in both its JSON and text forms, to list every shape with its name, type, position, size, rotation and placement. For pictures it should also give the original size, the cropping, and the brightness and contrast. That lets us check drawing geometry against hand-derived expectations.

Today `reportSheet` fills in the sheet name, visibility, the two protection flags and, through `reportArea`, one `CellReport` per cell in each area of the range. The drawing layer never reaches the report. The `xl::Worksheet` automation wrapper probably exposes no shape collection I can walk cheaply. The in-process host, though, keeps the parsed drawing on the model sheet. So I take `sheet.ref()`, `dynamic_cast` it to `host::objects::Worksheet`, and read `sheet().drawing.shapes` directly. If the cast fails, because the object is some other implementation, I return an empty list rather than fail the whole report.

For each `host::model::Shape` I copy the name, the geometry in points, and the rotation. The `kind` and `placement` enums go in as ints. The picture fields are filled only when `shape.picture` is set, and a `picture` flag records that, so the writers know whether to emit them. The shapes are gathered once per sheet, independent of the range, and stored in `report.shapes`. That means `SheetReport` needs a `shapes` vector, and a `ShapeReport` struct is needed to hold the fields. Both still need to be declared in the header.

The JSON writer gains a `shapes` array after `cells`, with the picture keys present only for pictures. The text writer adds a shape header and one row per shape, using "-" for the picture columns when there is no picture. Tests should update the expected sheet keys and check that each shape row has seventeen fields. They should also compare a fixture workbook with pictures and a comment against a hand-derived expected table.